Exporting a worksheet to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to is never updated. Overwriting an existing worksheet also does not keep that file's permissions. The PDF export has the same needs. Both should behave alike: write the file the link points to, keep a replaced file's permissions, and still never leave a truncated file or destroy the old one when an export fails. When the link cannot be followed, the user should get a clear save error.

Today ExportWorksheet creates its own ScratchFolder with mkdtemp, next to the chosen path. It writes workbook.xls there, then uses std::rename to move it over result.path. rename acts on the link, not on what it names, so a symlinked target becomes a regular file and the real file stays stale. The new file also carries whatever mode the scratch write produced, not the mode of the file it replaces. The PDF export has the same flaw with its own ".partial-<pid>" file beside the path, so the fix belongs in one shared place.

I'll remove the local FolderOf and ScratchFolder and use the shared SafeSave helpers, which the PDF export will use as well. First ResolveSaveTarget turns the path into the real file. Then the ScratchFolder is built beside that resolved target, not beside the link. This matters: the final move only stays within one filesystem, and so stays atomic, if the scratch folder sits next to the real file. Last, MoveIntoPlace does the replacement. The PDF comment says a replaced file keeps its permissions through this path. I rely on that, and I still need to check MoveIntoPlace to be sure it does. A per-exporter fix would repeat the same symlink and permission logic twice, so I'm not writing one.

Edge cases. If ResolveSaveTarget returns nothing, for example a link that can't be followed, the export stops early with "cannot follow the symbolic link <path>" and writes nothing. The scratch error is now passed through as it is, where before it had "cannot write in <folder>:" in front. I need to check that the shared Error() still names the folder and the errno text, or the message gets worse. The move failure now uses SaveResult.reason instead of strerror. The unistd, cerrno, cstdio and cstring includes become unused and can go. The early return when the workbook is missing or the export failed stays as it is, and the scratch folder still cleans itself up.

Tests should cover four cases. Exporting through a symlink leaves the link in place and updates its target. Overwriting a file with a non-default mode keeps that mode. A failed export leaves the old file untouched and no scratch folder behind. A link that can't be resolved gives the save error and writes no file.